The login picks a user row without a fixed order. On an older database where a user name appears twice (the installer reports this), it is arbitrary which row the name logs into. The oldest row should always be the one that logs in, so login is predictable and repeatable.

In Tlogin::BitBtn1Click the login runs "select * from users where" plus the dialect's exactEquals on us, and it takes whatever db.firstRow returns. That is fine while names are unique. But older databases can already hold a duplicate name, since the installer now reports such names and leaves both rows in place rather than deleting one. With no ORDER BY, the backend may return either row, so the password check and the user's level could depend on the storage order. Appending " order by id" makes the oldest row win on every backend, and I assume id grows with insertion. I also update the comment so the rule is written down.

Other options are refusing login when a name is duplicated, or cleaning up the duplicates here. Both seem too heavy for the login path. New duplicates are being prevented elsewhere: insertUser and updateUser now lock users inside their transaction before nameTaken runs. A test could insert a second row with the same name and a different password, then check that only the first row's password is accepted.